When two cameras are open and one of them answers heartbeats slowly, with each reply trickling in a byte at a time but every piece arriving before a read would time out, a second camera that freezes next to it should still be reported lost as quickly as it would be if it were the only camera. We have no test that covers this. A slow but live camera must not delay another camera's loss report. The fault suites need a test that pins this down and prints the fault-to-report time next to the 4.5 s goal.

Today the fixture's loss-report bookkeeping records only the time of each hot-plug loss (status 1) in `LossReports::at`, plus the last `infoStatus`. `LossReportedWithin` returns the first entry in `at` once one is there. With a single camera that is fine. With two cameras I need to know whose loss a report is about. Otherwise the crawling camera being dropped could satisfy a check that is really about the frozen one, or the reverse. So I'll keep a parallel `serials` vector, pushed in `OnHotPlug` under the same mutex. It takes `info->serialNumber`, or an empty string when `info` is null, so both vectors stay the same length.

`LossReportedWithin` gets an optional `serial` argument. When the argument is empty, it behaves as before and the first report wins. When it is given, the function scans `at` in order and skips entries whose serial does not match. Defaulting the argument keeps every existing caller unchanged. I'd rather do this than add a separate helper, because the polling loop and bound handling are the same.

The scenario needs a camera whose heartbeat replies crawl in over and over, not just once. The sim's `TrickleNextReply` presumably arms only the next reply of a given id. So I'll wrap it in a small RAII helper that re-arms it every 20 ms on a thread until it is destroyed. On destruction it stops the loop with an atomic flag, joins the thread and disarms with a 0 ms pause, so later tests start clean. The heartbeat command id is 0x9C and lives as a constant on the helper so the test can look for it in the command log. The helper is non-copyable because it owns a thread and a reference. The pause is 1.9 s, which I believe is under a single read's wait. That keeps the crawling camera alive from the kit's point of view, never quite timing out, so it is the slow-but-live case rather than a loss.

The test starts a second ToF-only sim on 127.0.0.3 with its own serial and alias. It opens and streams the primary, waits for the second to be listed as available, opens it by IP and confirms a frame arrives. Then it starts crawling the primary. It clears the command log and waits until a heartbeat actually reaches the crawling camera. That matters: if I froze the other camera before the kit was stuck inside a crawling read, the test could pass without exercising the interference at all. Only then does it stall the second camera's heartbeat and time the loss report, filtered by that camera's serial.

Edge cases: the crawling camera may itself be reported lost at some point. The serial filter keeps that from being mistaken for the frozen camera's report. The 20 ms re-arm loop might race with an in-flight reply. Re-arming is idempotent enough that the worst case should be an extra armed trickle, which the destructor clears.

The test should assert that a loss report for the frozen serial arrives within `kLossBound`, and print the measured time against the 4.5 s goal. It should check that frame calls on the frozen handle return `kGone` and that closing the handle succeeds. If the kit serialises heartbeats across devices, this test should expose it by exceeding the bound, so the heartbeat path probably needs a look to make sure reads on one device don't block another.